When the bridge status or launch checks whether Node.js is available and `node` is slow or hangs, the main thread blocks and windows and the tray freeze. The check should wait while the UI stays responsive, give up after a limit, and not leave the process behind.

Today the status command calls node_available() directly on the main thread, and launch_services passes node_available as the function to call. A `node --version` that never answers blocks the event loop for the whole wait. What I need in the backend interface is a way to wait on the main thread until a condition holds or a deadline passes. A backend with a loop runs it nested meanwhile. The base Backend default only sleeps in 10 ms steps between checks, so backends without a loop still behave correctly. GtkBackend overrides it with g_main_context_iteration and a 10 ms ticking source so the nested iterations wake up to check again. App::run_until forwards to the backend, and the bridge hands node_available a wait callback built on it.

An alternative would be to run the check on a worker thread and post the result back. But status returns its answer synchronously, so a nested wait fits better. Page calls that arrive during the wait have to queue behind the running command. Re-entrancy in the nested loop needs a look. The test should show that a hung node comes back as not available after the limit, that the process is killed and reaped, and that a caller-supplied wait really gets repeated turns.